The display path of the player repeats the same steps in several places. Stamping the picture clock when a picture is taken, noting the shown picture (file change, playback figures, redraw), copying a slot's picture details into a kept picture, and working out the main texture's size each exist as near-identical copies, and the copies can quietly drift apart. Each shown picture also looks up its file twice. I want one place for each of these steps, with playback, pausing and stepping through kept views, and zoomed and full-screen drawing all behaving as they do now.

Today three places take a front picture: StepFrontPicture during playback, TakePictureWhilePaused, and ShowKeptView when going back through kept views. Each one locks the front queue's mutex, stamps videoClock with the picture's pts and serial unless the pts is NaN, aligns externalClock with it, and unlocks. These are the same six lines written three times. After taking a picture, TakeFrontPicture and ShowKeptView each call NoteShownFile, work out whether a rear picture is held, call CountShownPicture with the rear pts or NAN, and set forceRedraw. Neither these lines nor the clock stamp has any reason to differ between the sites, so I will put each in one helper. StampShownPicture keeps the NaN check and does its work under the queue's lock. NoteShownView takes the front pts.

The lookup shows up inside NoteShownView. NoteShownFile already calls FileAt to decide whether the file changed, and CountShownPicture calls FileAt again only to get offsetUs. So NoteShownFile should return the FileSpan it found, and CountShownPicture should take the file offset as a parameter. For a NaN pts, NoteShownFile will return the span at 0 and post no message. That is fine because CountShownPicture reads the offset only when frontPts is not NaN. There is one ordering change in TakeFrontPicture: the file note used to run before AdvanceRear and will now run after it, together with the counting. The count already ran after AdvanceRear and needs the rear's state after advancing. I think posting the file message a little later does no harm, but the owner's handling of that message still needs a look.

KeepSlot and SwapWithSlot copy and swap seven fields one at a time: serial, pts, duration, bytePosition, width, height and sequence. A new field would be easy to forget in one of them. If both KeptPicture and QueuedFrame derive from a shared PictureFacts struct, the copy becomes one sliced assignment and the swap becomes one std::swap of the base subobjects. The frame pointer stays outside the base, so it is still swapped by hand. The text item fields stay only on QueuedFrame. PictureFacts holds only plain values, so assigning and swapping it is safe.

The main texture size is worked out twice, once in UploadPicture and once in DrawPictures, where it builds the TextureContent record. If the two ever disagreed, the record would never match what was uploaded, and the picture would be uploaded on every drawing. I will move the rule into MainTextureSize: two fifths of the screen when zoomed, full screen in the full-screen layout, and the front size otherwise. UploadPicture then starts from the rear size for the small picture and returns 0 early only when the layout is full-screen and not zoomed. That matches the old branches: zoomed small gets the rear size, full-screen small returns 0, windowed small gets the rear size.

I am not choosing a single function that does the clock stamp, the timer and the noting all at once. The sites stamp at different moments. StepFrontPicture stamps before its lateness check and may drop the picture. TakePictureWhilePaused stamps before TakeFrontPicture. Keeping the stamp separate from the noting fits all three sites.

Tests should check the following. The main texture size matches between upload and drawing in zoomed, full-screen and windowed layouts. The small picture is skipped only in the non-zoomed full-screen layout. A kept view swapped back restores every fact, sequence included. The shown seconds stay right across a multi-file timeline. A NaN pts leaves the clocks untouched.